The export page's constructor is one long block. It builds the coloured bands, then the format group, buttons, counter and progress bar, and then lays everything out in the page and in the tab. You have to read it from top to bottom to find any one piece. Sibling screens in the project are being split the same way. This page should read as a short constructor that assembles named parts, and its look and behaviour must stay exactly the same. It matters because the page is awkward to review or change as it stands.

Today the `PaginaExportacao` constructor does everything in one sequence. A local lambda `faixa` creates the full-width QLabel bands: top band, disabled-function notice, the not-needed and update-system notices, software house, middle band, the two ICMS bands and the olive band. Next it builds `RadioGroupFormato`, the folder button column, `LabelExportados` and `ProgressBarExportacao`, arranged in a grid called `resto`. Between those widgets and the grid it builds the horizontal `icms` row, then it stacks everything into the `coluna` VBox on `this`, and finally puts the page into `aba` through `ocupaAba`. The code works. The problem is that it is long and has three kinds of work interleaved, which makes it hard to find anything.

I will split it along those natural seams. One private method builds the bands. A second builds the export widgets and returns the `QGridLayout*` it filled, because the constructor needs that grid to stretch it under the bands. The constructor keeps the final assembly: the `icms` row, the `coluna` stack and the `ocupaAba` wrapper. That way all the layout of the page sits in one short place. Other screens are getting the same treatment: `PesquisaProdutos` with `montarAbas` and `montarTeclasEDicas`, and `TFrameDetalheProduto` with `montarStatus`. Following the same pattern keeps the codebase consistent.

I considered letting the second helper also add the grid to the column, or making `resto` a member. Both would spread the top-level layout across functions or add state that nothing else reads. Returning the layout is the simpler choice. The `icms` HBox moves out of the export section into the constructor. It only groups two band widgets, and it belongs with the final stacking.

Order matters. The bands must exist before the constructor references `PanelIcmsGenericos` and the others, so `montarFaixas` runs first. The widgets must be parented to `this`. Both helpers are called after the `QWidget(aba)` base is constructed, so `this` is valid there. The grid is created without a parent and only gets one when `coluna->addLayout(resto, 1)` runs. That matches the current behaviour, because it was unparented until that call before too. The `faixa` lambda captures `this`, and it will now live inside `montarFaixas`, which is fine. The constructor body must keep `setObjectName` first.

The header needs the two private declarations. It also needs a forward declaration of `QGridLayout`, since the return type appears there. The .cpp probably already includes QGridLayout because it constructs one, but I should check. `showEvent` and the other methods do not touch this code and stay as they are.

For testing, a widget test should build the page inside a tab and check that the object names exist and are laid out in the same top-to-bottom order. It should also check that the two ICMS bands share their row equally, that the grid row takes the stretch, and that the page fills `aba` with zero margins. A screenshot comparison before and after would catch any layout drift, and the ownership of every widget should still trace back to the page.